Every instruction the VM executes is written twice: once as a standalone handler that works on the machine record, and once as a register form that the threaded dispatcher inlines. The two copies can drift, and a fix made to one silently misses the other. The VM core also reaches into the system-function library's headers for its constants and dispatch table. I want each instruction to have exactly one implementation, used by both single-instruction dispatch and the fast loop. The VM should depend only on its own headers. Behaviour, including tests that step single instructions, must not change.

Today `kInstructionHandlers` is filled from `ORV_OPCODE_LIST` with `&op::name` for every opcode. Each `op::` function works directly on the `Machine`. The threaded loop in `run_steps` instead keeps the registers in a `fast::Core` from `vm/fast_ops.h`. For each opcode where `fast::runs_on_registers(value)` holds, it calls `fast::execute<value>(c)`. Otherwise it stores the registers, calls `op::name(m)`, and reloads them. So for most opcodes there is an `op::` body and a `fast::execute` body that both have to agree. The table's single-step path and the fast path only share semantics by discipline.

I plan to make the register form the only definition. The table entry for a register-capable opcode becomes a generic `run_instruction<value>`. I expect it to load a Core from the machine, run `exec::execute<value>`, and store the registers back. Only the few instructions with no register form keep hand-written `op::` handlers: `PUSH_STRING`, `INIT_DATA`, `EXIT` and `LINE_MARK`. They are assigned explicitly after the loop. The alternative is to keep the `op::` bodies and have the fast loop call them, but that throws away the inlined register dispatch that the fast loop exists for. Generating the slow entry from the fast one keeps speed and removes the duplication. Since "fast" no longer names a separate, optional path, I am renaming the namespace to `exec`. The Core now belongs with the instruction definitions, so the `fast_ops.h` include goes. The dispatcher comment should say the locals are a Core from `instructions.h`.

In the threaded loop, the non-register branch now goes through `kInstructionHandlers[value](m)` rather than naming `op::name`. No `op::` name needs to exist for register opcodes, and the macro still expands for every opcode. This branch is the else of `if constexpr (runs_on_registers(value))` in a function that is not a template, so the table lookup is still compiled for every opcode and is only reached for the non-register ones. The edge case I have to check is that `runs_on_registers` is false for exactly those four opcodes. If any other opcode lacks a register form, its table slot stays `&unassigned`, and both single-stepping and the threaded loop would silently do nothing for it. I also need to check that `run_instruction` leaves the record exactly as the old `op::` handlers did, including `pc` and state the debugger reads, such as `function_id`.

The second half is the dependency on syslib. The VM needs the system-function code range, the count, the `SystemFunction` type and the dispatch table, and it currently gets them from `syslib/system_functions.h`. I am moving these into a VM-owned `vm/system_library.h`. `SYSTEM_FUNCTION_FIRST`, `LAST`, `COUNT` and the `SystemFunction` alias come out of the syslib header, which will include the new one. `kSystemFunctions` probably goes there too. The fused-sequence table hardcodes `DROP_ONE` as `0xD0`. It should use a named `SYSTEM_FUNCTION_DROP_ONE` from the same header, so the fused pattern cannot drift from the library's code. Includes of `syslib/library_state.h` and `syslib/file_state.h` move to VM paths, and includes that are now unused are dropped.

Callers of `op::` for register opcodes need updating. The debugger test calls `op::RETURN(m)` directly, so it switches to `run_instruction<uint8_t(Opcode::RETURN)>(m)`. Any other direct `op::` users need a look.

Tests should pin down that calling a register instruction through the table or through `run_instruction` on a bare machine has the same effect as before. The RETURN test shows this: `function_id` pops 9 → 5 → 0 and stays 0 when the marks are empty. Tests should also confirm that stepping one instruction at a time and running with a large step budget reach identical machine states. I would also add a check that every opcode in the list gets a handler other than `unassigned`.